The detail command calculates a whole network or chain of segments, but unlike the single-segment calc command it cannot report the design checks (规范校核). To see which segments break a rule, a user has to rerun each one by hand. The detail command should be able to list, on request, every calculated segment that fails a check. It should give the failed checks with their values, limits and clauses in text, JSON and the exported workbook. When this is not requested, the command's output and files must stay exactly as they are today.

Today runDetail loads the table and runs the calculation in a CalcSession. It prints the table with any invert notes, or with --json emits rows plus "notes", and can save a .txt or export a workbook through exportDetailWorkbook. None of this looks at the design checks. Only runCalc reports them, and it has its own local designChecksJson that turns a DesignCheckResult into check/value/limit/unit/rule/passed/standard/clause objects. The gap is simply that the per-segment results of a network calculation never reach a checker.

I want an opt-in flag, --checks, so the default output stays byte-identical. That matters because the file header promises that a pure chain prints and writes exactly as before. For evaluating the rows I'll use checkSegments from network/SegmentChecks.h. As I understand it, it gives one vector of failed DesignFinding per table row, with empty meaning the row passes. I'll wrap it in a small failedSegments helper that keeps only the non-empty rows and pairs each with its trimmed segment number from kColNumber. The row index is i+1 because table rows are 1-based here. Text mode and JSON mode then share one source of truth.

I don't want a second copy of the JSON shape, so designChecksJson moves out of the calc command into the shared CliChecks header. It will take a vector of findings rather than a whole DesignCheckResult, and runCalc will pass result.designChecks->findings. The text line should use findingsText, probably from the same place, so the wording matches the calc command. The heading comes from kDesignCheckHeading, "[规范校核]", which still needs a look to confirm it exists with that value. In text mode the heading prints even when nothing fails, so "no failures" can be told apart from "checks not run". In JSON, "design_checks" is an empty array in that case.

The workbook needs its own column, so WorkbookInfo gets a designChecks bool. fillWorkbook then adds a "规范校核" column at U for a pure chain, or at AA after the six node columns. It widens the print area and the header spans to match, and runs checkSegments itself so every row gets a cell, empty where the row passes. I set info.designChecks from the flag just before the export. I should check that the spans fix-up, which used to run only for node columns, now covers the check-only case too.

There are some edge cases. The table is checked after the calculation and the export, inside the same flow, so the checks see the recalculated values. If a DetailFileError leaves an error pending, the checks still print before the CommandError is thrown. That seems right, because the table is printed anyway. Segment numbers can carry padding, hence the Trim. Checking only "calculated" segments depends on how checkSegments treats empty rows, and I should confirm it returns empty there.

Tests should pin several things. Output without --checks stays unchanged. With --checks, the text shows the heading and one "管段 N: …" line only for failing segments. The JSON "design_checks" lists only failing segments with the full field set, and is an empty array when everything passes. runCalc's JSON is unchanged after the helper moves. The xlsx gets the header and column at U for a chain and at AA for a network, and the print area extends to that column.